Two things about the receiver board data are wrong today. First, the motion value that OBI reports is always 0. The board data keeps no motion estimator, so even while the record timer runs there is nothing to report. Second, the handheld model's name comes from the name its model defaults store. It should come from the actual device variant. The receiver should keep a motion estimator that the background feed and OBI can both reach, and the handheld should name itself by its device variant. That way the station description and the OWN reply show the real hardware.

Right now MotionValueHook calls RecordTimer().GetMotionValue(nullptr), and its comment says no estimator is kept beside the background loop's feed. The timer's GetMotionValue returns the estimator's value only while the timer is on and an estimator is non-null, so this hook always returns 0.0. OBI reads OutputReceiverFields().motionEstimator, and the board data never publishes anything there, so OBI prints 0 as well. My plan is to give CGNSSReceiverBoardData a CGNSSMotionEstimatorHolder member and expose it through MotionEstimator(). The constructor publishes it with a release store, next to recordTimer. The destructor clears it with compare_exchange_strong, so it only nulls the field if it still points at this instance. That mirrors how the timer is handled. The shared field's type changes to a pointer to the holder rather than the bare estimator, and the timer needs a GetMotionValue overload that takes a holder. The hook then passes &data->MotionEstimator(). OBI's Build loads the holder pointer, so its local type has to follow. The timer-off case still gives 0, because the overload checks m_on first.

For the name, InstallBoardDataHooks currently sets modelName to ReceiverModelName(kModelHandheld, false) when the model is the handheld. The comment justifies this by saying the device root keeps no variant record. That is no longer what we want. I'll take platform::DeviceVariantName() instead. GetBoardIdentity builds model 3's name the same old way, so it needs the same switch, or the two paths will disagree. What DeviceVariantName returns when the variant file is missing or has a trailing newline is worth checking.

Tests should write "Tovrine100\n" into the device/variant file under the test root and set the handheld model. They should then reinstall the hooks and expect modelName to be exactly "Tovrine100", which also pins down the newline trimming. For motion, feed recorded PVT epochs and check that the estimator counts only used GPS satellites at 10 degrees and above. Satellites between 5 and 10 degrees, SBAS, and tracked-only ones must be left out.